In the residuals window the menu bar sits on top of the graph and does not span the window width. The graph's titles end up hidden under the menu, so the menu bar needs to run across the whole window with the graph and its titles below it. Clicks on the graph's click zones must still open the right review dialogs, and the pointer readout and cursor jump must still track the right points.

Today LayoutGraph gives the renderer a rect starting at TopInset(). The frame image is still the full client size and is painted at (0,0). The renderer places its titles from the top of the image it draws on, so they land under the menu. Nothing sizes the menu bar to the window, so it does not span it. I would rather shrink the frame to the area below the inset and draw it offset by TopInset(). That way the renderer's graph rect starts at 0 and its titles fall below the menu. It beats teaching the renderer about an inset. The cost is that client and frame coordinates now differ. So I add FramePoint and ClientPoint helpers on T3DWin and convert in paintEvent, GraphRectOnScreen, mouse move and press, and the setPos to the kept point. TResid gets a resizeEvent that lays the menu out across the full width. The frame height is clamped to at least 1 for tiny windows.

The test should pin down four things. The menu's width equals the window's. The graph's on-screen top is the menu's bottom edge. The on-screen graph keeps the renderer's height. The frame is the window height less the menu. Clicks must then be built from the on-screen graph origin, mapped back into widget coordinates, and not from raw graph coordinates.